Two problems with how the layer talks to PostgreSQL. First, a server or role can set timeouts such as statement_timeout or idle_session_timeout. These reach our sessions, so a long statement like dropping a database can be cancelled half-way, and a session we keep open or idle can be closed under us. Our sessions should run with all four timeouts off. The caller's own start-up options must still apply, and servers that lack a setting must still connect. Second, large binary values are sent as hex literals inside the statement, which holds several copies of the data in memory. They should be sent more economically.

Today render_wire turns every argument into a literal. For bytea, quote_wire runs PQescapeByteaConn, so a large value exists as raw bytes in args, twice over in hex in the literal, again in the statement text, and again in libpq's buffer. I will give render_wire an optional out-of-line vector. When it is passed, each binary value of at least out_of_line_bytes (64 KiB) becomes the next $n placeholder, and a pointer to it is collected so the caller can send it as a binary parameter. I keep the default null so that existing callers still get full literals. The callers that execute statements probably need to change to pass the vector and use a parameterised send; I still need to check them. A text value with a NUL byte cannot be represented and would cut the quoting short, so it raises DataError. valid_utf8 leaves this header.

For the timeouts, I could issue SET statements after connecting, but that costs a round trip on every connection. Instead I put the settings into the start-up packet's options, appended after the caller's own options or PGOPTIONS, so the last setting wins. There are two edge cases. If the conninfo names a service, the service file may carry options that an explicit options value would replace, so in that case I send the settings after connecting with set_config, all in one query with the values as parameters. An older server refuses an unknown setting at start-up, for example idle_session_timeout before 14. I find which setting its error names by matching only the name, since the message may be translated. Then I retry without that setting and remember it process-wide, so later connections set it after connecting if PQserverVersion is at least its since_version.

Tests should check several things. With a role whose timeouts are 100ms, raw and decorated connections show all four timeouts as 0 and outlast them. A caller's work_mem option still applies. A fake unknown setting is left out on the first attempt and on the next one.